Frame pacing wastes CPU. Each frame's wait sleeps only in whole milliseconds, and it stops sleeping about two to three milliseconds before the deadline. After that it busy-polls the clock for the rest of the wait, and that polling shows up as steady CPU load even at a paced 60 Hz. The deadline should still be met exactly. Only a short spin should remain at the end of each frame.

Today PaceAndPresent waits for the frame deadline the same way on both branches: the counter-based one and the millisecond-based one. It works out the remaining milliseconds. When more than kSleepMarginMs + 1.0 (that is, 3 ms) remain, it calls clock.Sleep with the remainder minus the 2 ms margin, truncated to a whole uint32_t millisecond. Otherwise it loops and re-reads the clock. So every frame ends with at least two milliseconds of pure spinning, and truncation can add up to almost another millisecond. The cause is the coarse Sleep granularity: the real clock uses SDL_Delay, which only takes milliseconds.

I will make Sleep take microseconds across the platform interface, and implement the real clock with std::this_thread::sleep_for. FakeClock then needs to advance by microseconds and track sleptUs. With finer sleeps I can drop the margin to 0.3 ms and sleep whenever more than that remains, scaling the remainder by 1000. The extra +1.0 guard goes too. Each pass still re-reads the clock, so an early return is corrected on the next iteration, and anything under the margin is polled out. A fake-clock test should pin that the deadline is still met exactly. It should also check that most of the wait goes into sleptUs, not into reads.